The Session struct is one flat bag holding everything a processing run knows: the source description, frame geometry, image buffers, per-frame tables, calibration planes and progress counters. Progress is tracked with bare integers, for example ProgStatus 2 meaning "aligned" and WorkflowStep 5, and the meaning lives only in comments. This makes the code hard to read and easy to misuse. I want Session split into named parts so that each field's role shows at the point of use, with progress expressed as named states. The feature-reference tests need to follow the new layout and keep checking the same behaviour.

Today Session mixes many concerns in one struct. It holds the open source (InputType, SourceOpen, Reader, FrameCount and the stretch flags), the geometry, image buffers such as WorkingBitmap, the dark-frame planes, the per-frame Frames and Ranks tables, and the progress integers ProgStatus, PageLimit and WorkflowStep. Any code that takes a Session can reach all of it. The progress values are magic numbers, and a comment is the only thing that explains them. Reading "s.WorkflowStep == 5" says nothing unless you know the encoding.

My plan is to group the fields into sub-structs: an OpenSource for what was opened, a FrameGeometry for sizes and boxes, a frame-buffer part holding WorkingBitmap, a calibration part holding DarkPlanes, a tables part holding Frames and Ranks, and a progress part that uses enums for status, step and page limit. I prefer this over simply adding accessors or renaming flat fields, because grouping makes ownership visible and later lets code receive only the part it needs. The enum values must keep the old ordering wherever code compares progress numerically, and I still need to check callers for "<" or ">=" comparisons on those counters. CommandLineRun and RankedView leave the source block, and I have to confirm where each one lands. The Session constructor probably still sizes placeholder planes such as the 2×2 dark planes, so that initialisation has to move along with DarkPlanes.

This is a wide mechanical change. Every user of Session fields has to be re-pathed, including the aligner sampler, the quality step, the source loader and their tests. In this test file, AlignSampler reads WorkingBitmap and DarkPlanes, so the accesses become session.Frame.WorkingBitmap and session.Calibration.DarkPlanes. The sampler itself probably reads the same fields and needs the same update.

The tests should keep pinning down the same behaviour. Mono mode takes the green byte (50). Colour mode takes the luminance weights 0.299, 0.587 and 0.114. A Bias_Value of 60.5 rounds to 60, and a pixel at zero stays at 0 after conditioning. A dark frame whose size does not match is ignored, so the pixel reads 90. Once the dark planes are 64×64 with 128*10 at (63,63), the pixel reads 80. None of these expectations should change. The point of the test update is to show that the regrouping is purely structural.